An INI file saved with a UTF-8 byte-order mark, as many Windows editors save it, loses its first section. Looking up that section by name, walking sections in order and reading its lines all fail as if the header were not there. Marked files should behave like unmarked ones. A partial mark must still not count, so stray bytes don't start accepting headers.

Right now a header only counts when AtLineStart sees it at the very start of the text or right after a newline, with blanks allowed in between. A mark in front of the first "[" is neither blank nor a newline. So the first header is not at a line start for the by-name lookup. IniScanNextHeader starts its walk from the text's first byte, and LineContent probably does not skip the mark, so it also misses the header. I'll handle the mark at the root instead of in each caller. A small helper checks for the three exact bytes EF BB BF, only when at least three are there. AtLineStart then treats those bytes as blanks in front of the first line. When a scan begins at the text's start, IniScanNextHeader skips past the mark first. A two-byte prefix such as EF BB must stay non-blank, so that header is still refused.

The test loads a marked file and opens its first section with IniSectionOpen. It reads the section's first line, then rewinds and checks that IniNextSection names that section. It also checks a mark followed by spaces before the header, and that a truncated mark makes IniSetSection return -1. The profile writer probably depends on the same lookup, and its in-place edit of a marked file already has its own test.